A served vector of N simulators steps every environment in lock-step. Each vector step waits for the slowest simulator, so when step times vary widely the fast ones sit idle. Users want an asynchronous mode. A vector made with a `batch_size` from 1 to N should answer each step with the first `batch_size` environments to finish. Each answer should say which environment it belongs to, and the next actions should be sent only for those environments, named by `env_ids`. Lock-step vectors must keep working as they do today, and requests that mix up the two modes should be refused with clear messages.

Today `ServedVector` takes two flags, `autoreset` and `packed`, in its constructor. Its `step` takes exactly one action per slot and returns a `std::vector<SlotAnswer>` covering every slot. A null action leaves its slot untouched. After the simulators answer, the call autoresets, checks observations and drops failed simulators. There is no way to step a subset and get back whichever slots finish first. The registry and the HTTP front both pass the flat vector of answers straight through.

A third creation option is coming, and more will probably follow, so I'll gather the construction options into a `VectorForm` struct holding `autoreset`, `packed` and `batch_size`, where 0 means lock-step. Adding another positional bool would be worse, because call sites would become unreadable. The step result has to carry slot ids as well as answers, so `step` returns a `StepAnswers`. Its `env_ids` stay empty in lock-step. That keeps the wire code simple: it can always hand both fields to `slot_answers_json`. The `env_ids` parameter on `step` defaults to empty, so existing callers need not pass it.

I'll split `step` into `step_together`, which is the current body, and `step_batch`. Both share a `stepped_of` helper, which works out which slots get an action and counts the actions that fall outside the action space. They also share a `complete` helper, which runs the same post-processing for whichever slots came back. I'm not forking that logic because autoreset, observation checks and failure dropping must behave identically in both modes. The bookkeeping for steps in flight lives in a `BatchSteps` object, held as an optional member and created only when a batch size is set.

There are several edge cases. `batch_size` greater than the vector's count is refused when the vector starts. A nonzero `batch_size` also needs a simulator holding one environment per process, so a host with more than one instance is refused. Passing `env_ids` to a lock-step vector is an error. In batch mode, each slot named in `env_ids` must be waiting for an action; an empty list means every slot. A reset while steps are still out has to wait for them, drain them, drop any simulators that failed, and then start fresh. A single session inside a batched vector whose answer is pending must refuse direct calls, because its answer belongs to the vector.

Other parts have to change too. `SessionRegistry::open_vector` and `step_vector` need the new form and the new return type. The HTTP listener has to parse `env_ids` from JSON, and it has to pick the rows of packed actions that match the listed slots. Other fronts may also need updating. Tests should pin down the following:

- `batch_size` above the count is rejected, and so is a multi-instance host with a batch size.
- Lock-step results carry empty `env_ids`, and `env_ids` sent to a lock-step vector are refused.
- Batch answers come back with matching slot ids.
- Stepping a slot that is not waiting is refused.
- A reset in the middle of a batch leaves a consistent vector.
- A pending session refuses direct calls.